The tests for the Program Parameters dialog are split across two places. The close box and OK are checked in the dialog's own tests, while Return and Escape are checked in the accessibility tests. Each place checks different things. Only some ways of dismissing the dialog are shown to leave it alive, with its text intact, for the next exchange. Several dialog tests also repeat setup and checks. The dialog's tests should own every way of putting it away and apply the same expectations to each way. The aim is a shorter suite that is easier to trust.

The dialog's tests are split into four slots today. looksAsTheLinkExpects checks the parent, window flags, fixed size and word wrap. showsModelessCentredOverTheMainWindow shows the dialog and checks that it is modeless, centred within two pixels, and that the main window stays enabled. closeBoxAndOkOnlyHide runs the close box, a widget close and an OK click in sequence. goesAwayWithTheMainWindow closes the form and then shows the dialog again. The accessibility tests separately drive Return and Escape through messageDialogAnswersTheKeyboard. That test hides OK during a "Reading..." phase, waits for the dialog to become active, reveals OK, and then presses the key.

The problem is that the ways of dismissing the dialog are checked unevenly. The close box path verifies that the QPointer survives deferred deletes and that the info text is kept. The OK click only checks that the dialog is hidden. The keyboard keys live in another file under a different heading. Nothing states plainly that all four routes share one contract: the dialog hides, is not deleted, keeps what it showed, and leaves the main window up. That contract is what the app depends on, because one MessageDialog serves every exchange.

I will make this a data-driven test, everyWayAwayOnlyHides, with one row each for Return, Escape, OK and the close box. Each row sets up the realistic sequence. OK is hidden, the info is set, the dialog is shown modeless, the test waits until it is active, and then OK is shown again. The test confirms that focus landed on OKButton before acting. After the action it flushes DeferredDelete events and checks that the pointer is alive, the dialog is hidden, the info still reads "Board found", and the form is still visible. Moving the keyboard cases here means the accessibility file drops them. Its header comment should then say the dialog's keys are covered by tst_dialog. Its now-unused helpers and includes can also go, though I will check the rest of that file before removing anything.

I considered keeping closeBoxAndOkOnlyHide and simply adding rows for the keys. However, its chained re-shows make one failure hide the later checks, and a separate row per route reports more clearly. I will also fold the look checks into showsModelessCentredOverTheMainWindow, because both fetch the same dialog and only the showing step differs. The cleanup becomes a one-line inline closeWindow(), and the empty private section goes.

Some checks will no longer be made: the parentWidget comparison, form->isEnabled(), the false return from dialog->close(), and the re-show after the main window closes. goesAwayWithTheMainWindow keeps its quit-on-close and transient-window checks. Its comment about not keeping the program running moves above the function. I should make sure nothing else still relies on the dropped assertions being covered here.

One edge case is the key press. I will send it to OKButton directly rather than to the dialog. Whether Return and Escape are handled by the default button or by the dialog's reject path is probably internal to the dialog, and the test should only pin down the result. The close-box row has to use the window handle's close(), which goes through the window system's close request, rather than QWidget::close. The focus check on OK is deliberate, because it pins down the promise that focus waits on OK once the result is ready.